When the application shuts down, anything logged after the footer (a late settings write, a thread that is still ending) silently makes a new log. That log gets a second header with no footer to close it. After the footer, the file should stay closed, and such late lines should still be visible somewhere. Tests that start the application several times in one process still need a fresh log each time.

Today `instance()` makes a new Logger lazily whenever `_instance` is null. `drop()` only swaps the pointer out and deletes it. So the first `write()` after `drop()` calls `instance()` again, and that call builds a fresh log that writes a header and is never dropped. The two paths also use separate static mutexes, so making and dropping are not ordered against each other. I'll keep an ended flag under one shared instance mutex. `drop()` sets it even when no log exists yet, because an application that ends before its first line must not get a header-only log later. `instance()` refuses to create a log while the flag is set. `write()` then finds null and prints the escaped line to the standard error, so nothing is lost.

The flag needs a way back for processes that run the application repeatedly, so I'll add `startAgain()`. The test setup and the controller tests probably need to call it before each start. A test should check both the logged and the never-logged case: the file is unchanged after the footer, `instance()` stays null, the late line reaches stderr escaped, and only one header is written in total.